The settings-file tests pin much of the same behaviour two or three times. Word splitting, the 29-line look-ahead, the apply order and the counters each have their own test and are checked again elsewhere. The tests also lean on helpers shared with other test files, and the writer test builds a whole saved file just to check character encoding. As a result, one behaviour change breaks several tests at once, and test files cannot change without touching each other. I want each behaviour pinned once, in the test that owns it, and this file to be self-contained.

Today this file checks the parser through a RecordingSink pulled from a shared header and compares against sink.state(). It tests TokenizeLine directly with its own table. The line reader's table has "29 lines", "CR before the end" and "and a blank one" rows, two of which repeat what the preview table already covers. oneLine compares details() and errorLines() on top of acceptedLines and misreadLines. The preview test checks errorCount() right next to errorLines(). applyInFileOrder runs a seven-line file and then checks pass, counts and details again. writerEncodesCodePage builds a full EditorSnapshot through BuildSettingsLines, only to look at line 18 of the encoded bytes.

The cause is that tests grew by copying, with no decision about where each fact lives. I want a rule: a fact is pinned at the lowest level that fully shows it, and only there. I also want the file free of cross-file helpers. The other test files are moving the same way; the save test is getting its own editor helper and cell tokens from a support header.

So I define a small RecordingSink here. It keeps details, the last error and line counts, a model/channel enable flag, and a flat log of every control change between "begin" and "end". oneLine no longer needs a state() summary. It drops the begin and end entries, keeps each control's last entry in a QMap, and joins them. For "Init String 2 AB" the emptying step is overwritten by the final value, so the expected column still reads as one setting. Lines that change nothing join to an empty string, which matches the empty expectation. Building the summary in the test keeps the sink a plain recorder.

TokenizeLine loses its direct test. Its cases only matter through keywords, and oneLine already has "Start Frame  5" for double blanks. The one subtle point, that a no-break blank is not a blank, becomes a oneLine row, "Start Mode\u00a0Title", which must be dropped. "Baud 2400" joins oneLine because the old apply test was the only place index 1 appeared. The apply test shrinks to what only it can show: init strings named anywhere in the file are emptied before the first line applies, shown with a Channel line before and after the init string. The "CR before the end" case moves into the preview table as a whole-file row, where it also proves the count and comments. The line reader keeps endings, code page, long lines and the size limit. The empty-input row goes too.

For the writer, I only need to show that encodeSettingsLines turns code-page characters into their bytes, a surrogate pair into a single "?", and ends every line with CR LF. Two plain lines show all of that, including the ending on the last one. Which fields the writer puts on which lines belongs with the editor-driven file tests, and the header comment should point there.

I have to make sure nothing is lost. Every dropped assertion should either be derivable from one that remains, as errorCount is from errorLines and acceptedCount, or be covered in the tests the header names. The expected strings in oneLine must still match once they are read as last-value-per-control summaries, and the QMap's key order must not disturb rows with a single entry.